Number boxes turn every typed, pasted, dropped or input-method comma into a decimal point, whatever the locale. On desktops that group thousands with a comma, such as Arabic (Egypt) or Persian, this is wrong. "2,5" quietly becomes 2.5, and "1 234,5" becomes "1 234.5", when the user may have meant two thousand five hundred. In those locales the box should keep the comma as entered, so the number can be read later and a real doubt can be raised with the user instead of guessed away.

Today the entry-filter test expects the same displayed text in every locale for each case. In C.UTF-8, de_DE.UTF-8 and ar_EG.UTF-8 alike, "\n2,5\n" shows "2.5", and "1\u00a0234,5" or "1\u202f234,5" shows "1 234.5". The filter therefore swaps the comma for a point no matter how the desktop writes numbers. Where the C library's locale groups thousands with a comma, as ar_EG does with ASCII digits even though the toolkit lists Arabic marks for it, that swap decides the comma's meaning before any reader gets to see it.

The behaviour I want is for the box to leave the comma alone in those locales and let the number reader decide. The reader already knows how to call "2,500" CommaInDoubt when commaGroupsThousands() holds. In the test I give each case an optional commaGroups string, defaulting to nullptr, which holds the expected text for comma-grouping locales. Only cases that contain a comma need one: "2,5", "1 234,5" and "1 234,5". Every other case, including Arabic-Indic digits, the Arabic thousands mark becoming a space, fullwidth input and the minus sign, keeps the same result everywhere. For ar_EG I compare against commaGroups when it is set and against shown otherwise.

Of the locales this test loops over, only ar_EG groups with a comma, so a plain string comparison is enough here. The Global Changes and calc options tests need the same relaxation, and the options dialog still has to store the point-form value. The test should pin down that the comma survives every road in ar_EG and is still turned into a point in C and de_DE.